The NvrdiskRescue test where our mapfile resumes ddrescue interrupts our rescue after a fixed 200 ms sleep. On a slow or loaded machine the program may not have started yet, so the test fails spuriously. It should stop the run only once the rescue has actually begun.

Right now the test starts `rescueCommand(kFailing, "ours-first")` under `testing::RunningProgram`, sleeps a flat 200 ms, and sends SIGINT. It then asserts that ours-first.map exists and hands it to ddrescue. The assertion depends on the process having written its mapfile within that window. The mapfile is written before the first read, so its appearance is a reliable sign that the rescue has started. I'll poll for `file("ours-first.map")` every 10 ms, capped at 3000 iterations. The cap is only a guard against a program that never starts; it is not a timing assertion.

After the file appears I'll still sleep 100 ms so that some reading probably happens before the stop, which leaves ddrescue something to resume. If the cap runs out, the loop falls through and the existing `ASSERT_TRUE` reports the failure clearly. I'd rather not rely on a purely longer fixed sleep. That would still be racy and would slow every run.